A fleet run leaves no lasting record of what it did. Once the window closes, nobody can say which machines were flashed, backed up or restarted, by whom, with which file, or how each one ended. Every machine the runner touches should be journalled: when its session starts, and when it ends with its final status text. The record should tell ok, failed, interrupted by cancel, and skipped apart, and should name any file the machine received. This matters for audits and for working out afterwards what happened to a particular unit.

CFleetRunner already sees every stage a machine passes through. StartNext either skips it, using the text from skipCheck, or builds a CSocketTovi session and emits machineStarted. SessionEnded runs the sessionEnd hook and may start a CRestartProof. Release frees the slot, SkipRest marks the machines left in the queue, and Cancel fails whatever is still running. The status text only goes to the rows, though, and it goes there by mixed routes. Some places call rows.SetStatus or rows.SetFailureStatus directly and insert into failed by hand, and some use the runner's own SetStatus and SetFailureStatus. Nothing keeps the final text or the file a session received, so no listener has enough to write a full record.

I'll give the runner an optional observer with three calls: MachineStarted with the session, MachineSkipped with the skip text, and MachineEnded with an End value holding the text, a failed flag, an interrupted flag and the output path. The journal recorder implements that interface, so the runner does not need to know about stores or SQL. I won't add more Qt signals: a plain interface keeps the recorder simple and testable without an event loop. I also won't stretch the existing sessionEnd callback, because it fires before any restart proof and so before the real outcome is known.

To report the final text, every status change has to pass through the runner's own SetStatus and SetFailureStatus, which will also store the text in lastText. That means replacing the direct rows calls in StartNext, in SessionEnded and its proof callback, in SkipRest and in Cancel. A side benefit is that failed is then filled in one place, and the hand-written failed.insert calls go away. lastText is cleared in Start, next to failed, so one run's text never carries into the next.

The received file belongs to the session, and the session is probably gone by the time Release runs. So I'll copy session.OutputPath() into the slot in SessionEnded and clear it when StartNext gives the slot a new machine. Release sends MachineEnded with lastText for the machine, !Succeeded(*machine) as the failed flag and interrupted set to false. It has to use the local machine pointer, because slot.machine is already reset by then. That way a machine that waited for a restart proof is reported with the proof's text and verdict, not the session's.

Cancel needs care. It reports each busy slot as ended with "Cancelled", failed and interrupted, along with whatever output path the slot holds. That path is probably still empty if the session had not yet finished. Then it drops the slot and clears slot->machine. I need to check that Release's early return on a null machine really stops a second MachineEnded for the same machine. Machines skipped by skipCheck or by SkipRest get MachineSkipped only, never MachineStarted, and a recorder must cope with that. An output path that names a file which no longer exists, such as a download given up part way, is the recorder's problem, not the runner's.

The recorder's own test covers how outcomes, files and parameters are stored. For the runner, a test with a fake observer should check three things. Each served machine gets exactly one start and one end. A cancelled machine gets a single end marked interrupted. Skipped machines get only a skip, and the end text equals the last status shown in the rows, including a failing restart proof's text with the failed flag set.